The emulated tape drive rejects every INQUIRY that asks for vital product data with ILLEGAL REQUEST, and its LOG SENSE supported-pages list names only three pages. Host software that reads VPD pages or standard log pages gets errors instead of data. It should be able to read them.

Today the InquiryFields case ends with an EVPD=1 INQUIRY and expects a check condition: ILLEGAL REQUEST, ASC 0x24. LOG SENSE page 0x00 returns 7 bytes with page length 3, listing 0x00, 0x30 and 0x31. Once the drive answers VPD requests, that rejection test is wrong, so I drop it. VPD coverage probably belongs in its own cases, using an inquiry_vpd helper and text_at for the ASCII fields. Those cases should also check that an unknown VPD page still gets ILLEGAL REQUEST and that a short allocation length truncates the reply.

The new log pages lengthen the supported list to page length 7 and 11 bytes moved. The list stays in ascending order, so 0x00 remains at byte 4, and 0x30 and 0x31 move to bytes 9 and 10. The four new codes sit between them. I widen the log_sense allocation length to 16 bits and add a parameter pointer, because larger pages may exceed 255 bytes and tests may need to start partway into a page.